The table-editor screen test that checks leaving a cell with Left or Right moves the caret to the cell's edge by pressing Home or End. Home and End now leave the cell for the document's start or end, so the test edits the wrong place. The test should put the caret at the cell's edge without those keys, so it keeps checking neighbour and out-of-table movement.

Right now, for the Left case the test presses Key_Home after clicking into the cell, and for the Right case it presses Key_End. Only then does it send the key under test. That worked while Home and End stayed inside the cell. Now that they jump to the start or end of the whole document, the cell editor is no longer active when c.Key arrives, and the test no longer exercises what it claims to.

Rather than finding another key chord, I'll set the caret directly through the cell editor's data. I'll get the TRPEditRPData from CellEditor()->EditData(). For Left, the caret goes to item 0 at GetItemStartOffset(0). For Right, it goes to the last item, GetItemCount() - 1, at GetItemEndOffset of that item. This keeps the cell active and puts the caret exactly at its edge. A cell with several items is handled by indexing the last item. I'll add a short comment explaining why no key is used. The existing expectations on EditsCell and the out-of-table cases stay as they are.